When the report tool is stopped by SIGTERM, SIGINT, SIGHUP or SIGPIPE while it is writing an output, the half-written temporary file beside the target stays on disk. Those stray files pile up in the user's output folders. Separately, an output name that the folder itself accepts can still fail to write when it is near the folder's name length limit. Interrupted runs should leave no temporary files and should still end with the signal's own status. Any name the folder accepts should write normally.

Today WriteOutputFile builds the temporary name as target + ".XXXXXX" and opens it with mkostemp. It then runs fchmod, writes, fsyncs, closes and renames over the target. On each failure a small lambda closes the descriptor and unlinks the file. That covers errors the code sees. It does nothing when a signal ends the process between mkostemp and rename, and the fsync makes that window long. Because of the fixed suffix, a name of more than the folder's limit minus seven bytes also makes mkostemp fail. The user then gets OpenFailed for a target name the folder would take.

The cleanup has to happen inside a signal handler. The handler may not allocate or take a lock, so a mutex-guarded std::vector of names is out. I will use a fixed static table of slots, each with an atomic state and a PATH_MAX buffer. A static_assert checks that atomic<int> is lock-free. Registering does a compare-exchange from free to filling, copies the name, then marks the slot held. The handler does a compare-exchange from held to removing and unlinks. A slot the handler has taken is never freed again, since the program is ending anyway. Unregister does a compare-exchange from held back to free, so it loses the race with the handler quietly. If the table is full or the path is too long, Register returns -1. The write still works, it just isn't cleaned up on a signal.

To keep these steps together I want a small RAII TemporaryFile. Its constructor makes the name and creates the file. The destructor closes the file, unlinks it if it still exists and unregisters it. Commit closes and renames, and on failure leaves the removal to the destructor. The constructor blocks all signals with pthread_sigmask around mkostemp and Register, so there is no moment when the file exists but is not listed. It saves errno across the mask restore. WriteOutputFile then reduces to one chain of fchmod, write, fsync and Commit, with the early return for OpenFailed kept.

The handler needs to end the process the way the signal would. I install it with SA_RESETHAND, and its sa_mask covers all four signals, so a second one cannot interrupt the cleanup. After unlinking, it raises the same signal. The signal stays blocked until the handler returns, then hits the default action, and the exit status is the real one. A signal that was already ignored at startup, as under nohup, stays ignored. RemoveTemporaryFilesOnSignals has to be called once early in the program, probably from main. Where it is called still needs a look.

There are 256 slots and each worker holds at most one temporary file at a time. That only stays true if the number of workers is bounded, so ParseArgs now clamps jobs to kMaxJobs, 64, and the usage text says so. For long names, TemporaryTemplate asks pathconf for _PC_NAME_MAX on the folder, falling back to NAME_MAX. It cuts the file-name part so that name plus seven bytes fits. The cut may land inside a multi-byte UTF-8 character, which is harmless because the temporary name is never shown and is renamed away. A target with no slash uses "." as the folder.

Tests should pin down several things. Writing names of 248, 249 and 255 bytes, plus one of 85 three-byte characters, should succeed twice each and leave only the targets. The jobs test should show that 1 and 64 stay as given, while 65 and 1024 become 64 and the default falls within 1 to 64. An end-to-end test can run the tool under strace with fsync delayed, wait until a temporary file appears and send each signal to the traced program. It then checks that the program died by that signal and that no "*.csv.*" or "*.png.*" files remain.